The loopback HTTP test server answers one request at a time, and every request gets an empty 200 reply. That can't exercise the media materializer's downloads. Those tests need real file bodies and 404s for missing files. They also need redirects and an endpoint that never answers. A fourth case is an endpoint that sends headers and then drips bytes slowly. Several clients must be able to connect at once, for example a video and an audio track fetched together. Tearing the server down must not hang while a connection is stalled or trickling. Without this, timeout, redirect and missing-file handling can't be tested locally.

Today LoopbackHTTPServer opens a listener on 127.0.0.1 and offers nextRequestBody, which waits for a single request and answers with an empty 200. The destructor only closes the listener. Nothing runs in the background, so tests that need the server to answer on its own while a host process or the MediaMaterializer downloads things have nothing to talk to. I want a second mode, serveFolder, that keeps the existing one-request mode intact and serves a directory to any number of concurrent clients.

I'll use a simple design of one acceptor thread looping on accept4 plus one handler thread per connection. Each connection carries one request and is answered with "Connection: close". Putting an event loop on top of poll would be more code, and test load is tiny. The handler reads until the blank line that ends the headers, takes the path up to a space or '?', so the query is ignored, and dispatches on prefixes. "/stall/" reads until the peer goes away and never answers. "/trickle/" sends a Content-Length of 1000000 and then one '#' every 50 ms. "/redirect/X" sends a 302 to "/X". Anything else is a file under the folder, unless the path contains ".." or names a directory, in which case it gets a 404. I send with MSG_NOSIGNAL so a client hanging up doesn't kill the test with SIGPIPE, and the trickle loop stops when a send comes up short.

Shutdown is the delicate part. The acceptor blocks in accept, and handlers block in read or sleep between trickled bytes. So the destructor first calls shutdown on the listener, which ends the wait in accept, and joins the acceptor. Only then is it safe to walk connections_ and handlers_ without the mutex, since nothing appends anymore. Next it calls shutdown on every connection, which makes stalled reads return and trickle sends fail, joins the handlers, and only then closes the descriptors. Closing before joining would risk a handler touching a reused descriptor. Sockets are accepted with SOCK_CLOEXEC so spawned tools don't inherit them. The header needs the thread, mutex and vector members and updated documentation. The file server uses exists and readFile from TemporaryDirectory.

A test should check three things. Concurrent fetches of real files succeed, a missing file yields a 404, and a redirect is followed. A stalled or trickling URL should trip the client's timeout. The fixture must also be destroyed promptly while such a connection is still open.